CEngine exposes setup-time data (fonts, controller prototypes, logo screen timings) and the game's progression (player, current level, level list, running state) as one flat set of accessors on the engine itself. The call sites should reach these through their own grouped parts instead, and the startup report should keep printing the same timings.

The report function subtracts the logo screen time from the total wall time and the logo screens' CPU time from the main thread's CPU time. It reads both values through getLogoScreensMs and getLogoScreensCpuMs directly on CEngine. Those values belong to what is built once at startup, so here they should come through engine->built(). The arithmetic and the printed line stay the same.

Other callers follow the same split. Font and controller prototype setup goes through built(). Player, level, level list and isRunning go through progression(). getPictureWorkers, getPlayer and setDifficulty stay on the engine itself. Every test harness and benchmark that sets up an engine has to be updated, and I should search for any remaining direct calls. A test should check that the startup line still reports total minus logos and CPU minus the logo CPU, and that the benchmarks still build and run the same way.